The cell-editing GUI tests check one rule three times in three separate tests. The rule: a tone begun by typing its letter, then left unfinished, must leave the channel's tone as it was. The three ways of leaving it are a click on another cell, Enter on the bare prefix with the DCS list cancelled, and Escape. Each test repeats the same setup and checks, and the file repeats includes and helpers the shared fixture should supply. I want the rule stated once and all three endings checked the same way, so the tests stay short and agree.

Today the file has three tests for one behaviour. TypingDOnADecCellAndClickingAwayKeepsTheToneType types D on the receive tone column (6), checks the editor shows "D-" with nothing selected and that rxToneType has turned to DCS, clicks another cell, and expects kToneNone back with "-------" shown. EnterOnABareDcsPrefixOpensTheDcsListAndCancelRestoresTheType does much the same on the transmit column (7), except that Enter opens the DCS list and the test rejects it. EscapeAfterTypingDOnACtcssCellKeepsTheTone starts from a CTCSS tone of 1000, types D and then "7", presses Escape, and expects "C-100.0". Each one checks a different subset of the same things, so a gap in one goes unnoticed.

I want a single test whose comment states the rule. It loops over a small table, one row per way of ending: the column, whether the channel starts with CTCSS, the action that ends the edit, and the text the cell should show afterwards. The checks are the same for every row. Editing starts and the editor is visible with "D-" and no selection. The type follows the letter to DCS while editing. After the end, editing is over, the editor is hidden, the type is back to what it was and the cell text matches. Using SCOPED_TRACE on the column tells me the column of the row that failed. I prefer a loop inside one test to a parameterised suite because the end actions need the fixture (`this`) and OnModal, and lambdas capturing `this` in a plain array keep that simple.

Because the rows run in sequence on the same channel, each one has to set its own starting state. It picks rxToneType or txToneType by column through a reference and sets it to CTCSS or none. It sets rxCtcss to 1000 and calls View().RefreshAll() before FocusCell, so a row does not inherit what the last one left. The Escape row no longer types "7" after the D. It now checks the bare prefix like the others, and the shown "C-100.0" still confirms the stored frequency. I should make sure that still covers what matters.

The OnModal handler for the DCS row must be armed inside the lambda, just before Enter. If it is set up earlier it could catch some other modal. Its title check, "DCS Frequency(CH= 1)", stays as it is.

Other things change with this. The fixture's ClickCell goes away, since the click is done inline. CellCentre is still used, so it probably has to be available from GuiTest for this file and others to share. The local includes of QApplication, QComboBox, QPushButton, QTest, QTimer, command_ids.h and filtered_edit.h drop out here. That assumes gui_fixture.h supplies them, which I need to check. The other GUI test files get the same treatment. There, related tests are merged, and hand-written polling for modal dialogs gives way to a shared helper.

The test should pin down what the user sees for each ending: the editor closed and hidden, the earlier tone type restored, and the grid text matching. The mid-edit state also matters, with "D-", no selected text and the type already DCS. That shows the restore is real rather than nothing having changed. The tests that are not about this rule stay untouched.